When one thread ends the process, static clean-up runs while the other threads keep going and may touch what is being torn down. Two threads ending at once, or one ending while main returns, can crash or hang. Process exit from any thread should be orderly, with the other threads held still.

Today ExitProcess here is just std::exit(int(exitCode)). Destructors run while window threads still use those objects, and a second concurrent std::exit or a return from main is not defined. The X11 connection-lost handler works around this on its own. It uses an ending flag, a pause() loop for latecomers, and a detached watchdog that calls _exit(0) after five seconds. I want one ExitProcess, in the kernel layer, that lets only the first caller through and holds the other threads still. Then the X11 handler just prints its message once and calls ExitProcess(0).

ExitProcess also has to notice when main's return has begun. So CreateThread calls watchForProcessExit before the new thread exists. Before the first thread there is nothing to hold, so setting up there is enough. It runs on every CreateThread that passes the parameter check, so it must be idempotent.

Forked-child tests should print stderr when their exit-status checks fail. In forked children the leak check sees the parent's threads but cannot scan them, so it is turned off there.